The Scale dialog's field parser sits in the scale-ranges module, but the job it does is reading a data-file number: blanks allowed around it, a decimal comma taken as the point, and the value left untouched on failure. That puts a data-file dependency in the ranges code and keeps the reader out of reach for other dialog fields. The parser should live with the data-number code, and the Scale dialog should behave exactly as it does now.

Today ReadRangeField in scaleranges copies the text, turns every comma into a point and calls ReadDataNumber. It then skips trailing blanks, meaning space and '\t' through '\r'. It fails on anything left over and writes `value` only on success. Nothing in it is specific to ranges. It is the only reason scaleranges includes datanumber.h, <algorithm> and <string_view>, and the ranges test includes datanumber.h only for DataNumberLimit. So I am moving the reader next to ReadDataNumber as ReadFieldNumber. The dialog already uses the Scale-dialog-only name in TSetScaleDial::CanClose; it switches to ReadFieldNumber and includes datanumber.h itself. Keeping a thin wrapper in scaleranges would keep the dependency I want gone.

The behaviour must stay the same, so the RangeField cases should move with it rather than be dropped. They probably belong in the data-number tests. Texts that must be accepted: "100", "  -1.5e2\t", "2,5", " ,5 ", "+3", "5.", and "1e999", which clamps to DataNumberLimit. Texts that must be rejected, each leaving the value at its sentinel: "", blanks only, "abc", "1e3abc", "1 2", "1,5.3", "1e", "inf", "0x10" and "-". I still need to check that nothing else calls ReadRangeField.